Saving an INI file after a bad load can destroy it. If the file exists but cannot be opened because another program holds it or access is denied, or if a read fails partway, the load still counts as done with empty or partial content. A later save then replaces the real file with an empty or truncated document. Save should refuse to write after such a load, and the error should be reported. A missing file must still be created on save. A UTF-8 byte-order mark at the start should no longer hide the first section header.

Today IniFile::load opens the path with fopen in binary mode and reads it in chunks. If fopen fails it returns false and leaves the sections as they were. A file that does not exist and a file that exists but cannot be opened are handled the same way. The read loop stops at the first short fread, so a read error in the middle looks like end of file: the partial bytes are parsed and load returns true. The no-argument save() then writes serialize() over the path and drops the error. Nothing records that the load was incomplete, so save has no reason to hold back.

I want to move reading into the FileSystem seam as readWhole, so it can return a SystemError, and so the failing file system in the tests can inject an open failure or a read that fails after some bytes. A load(path, fileSystem) overload goes beside load(path), which forwards platformFileSystem(). It resets path_, loadError_ and loadedBytes_ each time. "Not found", tested with isFileNotFound, returns false and leaves the sections as they were, as before, so a first save still creates the file. Any other error still parses what was read, which is nothing when the open failed. It stores the error in loadError_ and returns false. Save then returns loadError_ before it writes anything, and save() now returns that error instead of void. Callers of save() may need a look to see whether they should report it.

I keep loadedBytes_ and expose them, with loadError(), so a caller can show or keep the partial content instead of losing it. The parse step also skips a leading EF BB BF; otherwise the first header line starts with those bytes and is not taken as a header. The header comment gains that rule, and serialize writes no mark back.

Tests should cover these cases. An injected open failure and a read failure partway both leave the file byte for byte after save, and save returns the injected error. A missing file is still created by save. A file that starts with a BOM yields its first section.